If tally-check is killed part-way through rewriting an output file in place, the file is left half-written. A copy of the old content stays beside it, and nothing uses that copy. The next run should put the old content back before it saves. It should say in one line on stderr that it did so. This must not make the run fail.

Today the file replacement writes a copy of the old content and rewrites the file in place. A kill during the rewrite leaves a corrupted output next to a stray copy, and no later save notices it. The kept copy is the only whole old content, so it must be a lasting file named NAME.tally-backup, not a temporary file. The next save of that name has to find it, restore it, and report what it did. For the CLI this is a note on stderr ahead of the usual "0 exist, 1 do not exist" line, and the status stays whatever the results give, here 1. In the GUI it is a plain OK box with no icon, not an error. Both front ends need the replacement layer to hand that notice back.

The test starts with out.txt holding "nnnold\r\n", hard-linked as second-name.txt, beside out.txt.tally-backup holding "old\r\n". Through the link it checks that the save wrote into the same inode ("none\r\n"). It checks the exact message text and that only the two names remain, with no backup left. The existing leftover-file check widens from the ".tally-save" prefix to any name containing ".tally-", because temporary names now carry the file name and backups use the same marker.